The read and write benchmarks for table text are repetitive. Each of the six registered benchmarks has its own wrapper that builds a private copy of the generated string or struct table text, so the same large text is produced several times. The list-form and UTF-8-form write loops are near copies of each other. I want the same six measurements with the same item and byte counts and the same timing unit, but with each generated text built once, on first use, and shared. Each read or write variant should be declared once, so adding a case stays cheap.

Today the file has three helpers: `ReadBenchmark`, `WriteBenchmark` and `WriteUtf8Benchmark`. Six `BM_` wrappers sit on top of them. Each wrapper holds its own function-local `static const std::string` filled from `StringTableText()` or `StructTableText()`. Because every wrapper owns its static, the string text is generated up to three separate times and the struct text likewise. Each copy stays alive for the rest of the run. The two write helpers share their whole setup: the quiet UI, `ReadInto` and picking the front table of the current set. They also share `SetItemsProcessed`. They differ only inside the loop, and in that the UTF-8 one records bytes.

The fix for the duplicate texts is one accessor per kind, `StringText()` and `StructText()`, each with a single function-local static. Read and write benchmarks then share the same instance. I want to register with `BENCHMARK_CAPTURE` rather than keep the wrappers. The arguments given to it are evaluated inside the lambda it registers, each time the benchmark runs. If I passed the text generator's call itself, the text would be built again every time the benchmark runs rather than once. So I pass a function pointer (`TextMaker`) and call it as the first thing inside the benchmark function. That keeps the build lazy, done once on first use, as it is now. `Args`/`Range` would not work here, because they only carry integers.

For the writes I fold the two helpers into one `WriteRows` with a small `EWriteForm` selector of `kList` or `kUtf8`. The branch sits inside the timed loop, but it tests a loop-invariant value, so it should cost nothing measurable next to writing a whole table. The list branch keeps its `reserve(nRows + 16)` and `DoNotOptimize(lines.data())`. The UTF-8 branch keeps its reserve of size plus a quarter and records `nBytes`. The other benchmark file gets the same treatment, with the `GetValue` loops folded into a shared `ReadCells`. The two files then follow one pattern.

The byte counter needs care. Before, only the UTF-8 benchmarks called `SetBytesProcessed`, and the list ones reported items only. In the merged body `nBytes` stays 0 for the list form. So I guard the call with `nBytes != 0`, which keeps the list benchmarks free of a bytes column. One side effect: a UTF-8 write that produced no output would also report no bytes, which seems fine for generated tables. The read path is unchanged apart from fetching its text through the maker, and it still publishes the `messages` counter from `QuietUI()`.

What changes for anyone running these is the names. Captured benchmarks are named from the function and the capture label, so `BM_ReadStringRows` and its siblings become names like `ReadRows/String` and `WriteRows/StructUtf8`. Any scripts, filters or stored baselines keyed on the old names will probably need updating. That is worth a look before landing. Everything stays in the anonymous namespace, and each registration keeps `Unit(benchmark::kMillisecond)`.

To check the change, I would list the benchmarks and confirm there are exactly six, with the expected names. I would run them once to confirm three things. Items processed are rows times iterations for all six. The bytes rate appears only on the two UTF-8 writes. The read benchmarks still show the messages counter. I would also confirm that running with a filter that matches none of them does not generate either text.